The main window holds the capture device, its buffers, the lost-sample count, the input choice and the recording playback state itself, with a scatter of callbacks to match. The capture should be one self-contained session that the window owns and asks for what it needs. That would keep the window smaller and make capture behaviour easier to reason about and test.

Today TForm1 creates TWinWaveIn itself, sets its channels and bits, keeps four capture buffers, and keeps the input choice in its own input_ member. It also tracks lost samples and wires OnOpen, OnLoss, OnFailure, OnRestore and OnSourcesChanged to its own methods. The settings load and save read and write input_.stored and input_.loaded directly. I am moving all of this into a CaptureSession member, capture_. It is declared before WinWaveIn1, which now points at capture_.device(), and it takes the SoundService in the constructor. The window keeps only the handler for a returned buffer, which now takes a const reference, and the settings code reaches the choice through capture_.input().

The rule that a name containing '\n' or '\r' is not written back, so the choice lasts one run, has to stay exactly as it is. Only the route to the InputChoice changes. The positions dialog now hooks capture_.OnBufferQueued instead of OnBufferHandled. OnSamplesHeard, playRecording and playLive leave the window, so the recordings code probably needs a look too. A test should check that a file given on the command line replays with no sound server, keeps running, ends normally on SIGTERM and prints no "Quorlen: " error.